Paged list reads (VOD lists, global search) run their count query and their page query as separate statements in autocommit mode. When another connection commits in between, for example an import of another playlist, the count can disagree with the page. Each statement also takes the file lock again. Mapping row fields by column name is slow too, because every lookup walks sqlite3's column names from the start. I want the reads of one request to see a single consistent state of the database and lock the file once. They must not disturb a transaction the caller already has open. Name-based column lookups should also be cheaper across rows.

Right now `Statement::column_index` loops over `column_count()` and calls `sqlite3_column_name` on every lookup. Mapping a row by name, field after field, repeats that scan for each field of each row. I'll cache the names in a mutable `column_names_` vector, filled on the first lookup through `column_name(i)`. Later lookups compare against the cached strings. The cache belongs to the statement, so the move constructor and the move assignment must carry it along, and `release()` must clear it so a released or reassigned statement never answers with stale names. A result with zero columns leaves the vector empty, so it gets rebuilt on each call. That is harmless.

For consistency I'm adding a small RAII type, `ReadSnapshot`. If the connection is in autocommit, it issues BEGIN and remembers the connection. If a transaction is already open (`!conn.autocommit()`), it does nothing and leaves `conn_` null, so it never commits someone else's transaction. In the destructor it skips if it did not begin, or if the transaction has already ended. Otherwise it tries COMMIT and falls back to ROLLBACK, swallowing errors because destructors must not throw. I'm not reusing `Transaction` for this: it ends uncommitted work with a rollback, and it does not tolerate being nested. A plain deferred BEGIN is enough for reads. Writes inside it could fail once another connection writes, and the header comment should say that.

The callers `vod_list` and `cmd_global_search` construct one right after taking the db lock. A test should check three things. First, a row inserted by another connection stays invisible while the snapshot lives and appears after it ends. Second, autocommit is back afterwards. Third, a snapshot nested inside a `Transaction` leaves that transaction open.